When a marker's log-likelihood or LOD comes out not finite, the scan shows only that the marker failed. The analysis program has already said why in its warnings, and it names a family, but that text is lost before the results. A failed chunk gets no reason either, and rows do not record which analysis mode their chunk ran in. Users need the cause of each failure, with the family as it is named in their pedigree, so that they can fix their data.

Today a MarkerResult holds only lnl0, lnl1, the LOD and the two estimate sets. RunResults keeps the warnings "no maximum" for null and alternative, and no others. read_run_results parses the LOD file, the estimate file and the kept stderr text. Anything the program says about a log-likelihood that is not finite is thrown away, and ResultRow carries a status but no mode or reason.

I want MarkerResult to carry a failure string, empty when the marker is fine. RunResults gets a map from marker number to the program's "is not finite" words, collected while the warnings are read. After reading, any marker whose lnl0, lnl1 or LOD is not finite gets those words as its failure. When the stderr text was not kept, or holds no such words, it gets a generic sentence instead. The program speaks of "family N", which is a family number, so a separate step adds the pedigree's family id to each "family N" using the preparation's id table. If that table cannot be read, the texts stay as they are, and a missing table never breaks merging. A helper turns one run's failures into "marker N: reason" lines, offset by the chunk's first scan marker, so the task side can write a failed-markers file. ResultRow gains mode and reason. mark_chunk must pass the reason through, and merge must fill in mode from each chunk's recorded mode.

Tests should cover several things. A NaN or inf LOD with a matching warning should take the warning text. One with no warning should take the fallback. Two warnings for one marker should be joined with "; ". The family renaming should work when ids.txt is present and be skipped when it is not. The line numbers should be offset correctly when first is greater than 1.